When a paste's before-paste handler reshapes the grid in mid-run, the checks only cover inserting pastes, and a line whose row the handler hid or filtered out is lost. I want both inserting and replacing pastes to keep each line in the row it was aimed at, wherever a sort, group, insert, remove, hide or filter moved that row. Lines in hidden rows should be kept, and only a line whose row was removed is dropped. Replacing pastes must also keep values in their aimed columns when the handler groups by or hides one. Otherwise pasted data silently goes missing or lands in the wrong cell.

Today the stopped-run fixture has, among its tests, AnInsertingPasteFollowsItsRowsThroughItsHandlersChanges. It drives a three-line paInsert paste into a 6×12 grid at {1, 5, 1, 5}. Its handler reshapes the grid at call 1, 3 or 5, and may raise at the next call. For the reshapes flagged Hides, it only asserts that whatever got pasted is a subset of the lines, because a line whose row the handler hid was dropped with its row. I am changing that behaviour. The row-tracking class in the paste code will learn a row's name so it can find the row out of view. A hidden or filtered row then still takes its line, and a line is dropped only when its row is actually gone. The old subset check would hide a regression, so the test must demand the exact set.

The main test becomes APasteFollowsItsRowsThroughItsHandlersChanges and loops over insert and replace. For replacing, the target rows are the ones column 0 names t0.5 to t0.7 as the paste began. Each must end up holding its own line ("AB", "CD", "EF" by offset), wherever a sort or group moved it. An empty-named row can only be one the handler inserted, and under replace it must stay empty. Every other row keeps its t1/t2 values. For inserting, empty rows holding text are the pasted lines, as before.

I am adding reshapes that the old list lacked. "Removes a row above" shifts the block. "Removes the second line's row" removes row 6 at the chosen call, and that one line, "CD", is expected to be dropped. I give each case a Drops string and erase it from the wanted multiset, so the final check is a plain equality for every case. I also add a filter keeping only rows whose column 4 is "a". The rows an inserting paste added are empty, so they fail that filter too; that is the harsh case for the name-based lookup. The repeated filter setup becomes a small filterColumn4 helper. The Hides flag keeps a narrower meaning: once later lines are out of view, their values are written without a handler call, so a planned stop may never come. That is why a non-raising stopped run is tolerated only for those cases. A raised stop must still restore the grid exactly.

Columns have a matching edge under replace. If the handler groups by a pasted column, that column holds each row's group value, so its value must be dropped. If it hides a pasted column, that value goes out of view. In neither case may the remaining values slide one column right. A separate test, AReplacingPasteKeepsItsColumnsThroughItsHandlersChanges, pins this with a two-line paste. It undoes the reshape afterwards, then finds rows t0.5 and t0.6 by column 0, since grouping reorders rows. It expects "A|t2.5|t3.5|C|t2.6|t3.6|" for grouping by column 2. For hiding column 1 it expects "t1.5|B|t3.5|t1.6|D|t3.6|".

The paste code itself has to change with this. Row tracking needs the line's row name, LineHasRow now means only that the row was not removed, and the grown-row bookkeeping gets a way to give growth back. Alongside this, the clipboard tests get undo coverage for values waiting in hidden rows and for check boxes. Those are checked elsewhere. Here I only pin the row and column outcomes.

The test cost stays manageable: two actions × thirteen reshapes × three call points × stop or not. Each run builds a fresh grid, so there is no state bleeding between cases.